Changes seen through a symbolic link are mapped back to a told folder using where that folder resolves right now, which is looked up again every time the folder set is told. A link swapped later can therefore redirect reports to a different place. A link inside a told source can also be followed. The resolution should be fixed while a folder stays told, and links inside sources should not be followed.

Right now, in `tellFolders` inside `CFileDispatchThread::Run`, I clear `aliases` and ask `monitor.ReportedFolder` again for every told folder on every pass. I keep an alias only when the reported path differs from the folder. Two things go wrong. First, if someone replaces a link between passes, the next pass takes the new target, and changed files under that target get offered as if they were under the told folder. Second, a told folder that sits inside another told folder gets its own alias too. A link within a source then gets followed.

My plan is to keep each alias for as long as its folder stays in `told`, and drop it only when the folder leaves. I only ask for folders that have no alias yet. I skip any folder that `LiesWithin` another told folder. I use `binary_search` on `told`, which means it must be sorted, so I should check that it is. I also record the alias when the reported path equals the folder, because otherwise the folder is never "known" and would be asked again later. Since that adds identity entries, the dispatch loop has to skip any alias whose `reported` equals its `folder` before calling `MapBelow`. A test should swap a link after the first tell and check that nothing gets redirected, and it should check that a link inside a source is not followed.